Decoding full-format message blocks wraps each block's memory stream in a separate stream only to notice when a message body reads past the block's end. That adds a layer to every field read and obliges the tests to build the same wrapper. The memory stream should itself report that a read asked for bytes it did not have, so the full loop and its tests can read the block directly.

Today TFullDecoding holds a TFullBlockStream built around the caller's TMemoryStream. It passes that wrapper's Data() pointer to TFullReadContext and checks its RanPastEnd, both after cls->Read and in RanPastEnd(). The only job of the wrapper is that flag. Every read goes through it instead of through TMemoryStream&, where the stream's own comment says reads are inlined. My plan is to give TMemoryStream a "ran short" flag. Read sets it when the position is already outside the data or when fewer bytes come back than were asked for. NextByte sets it when it returns -1. A count of zero or less stays a no-op and leaves the flag alone. Copies and moves carry the flag, and new content and Forget reset it.

TFullDecoding then keeps a plain TMemoryStream& and clears the flag in its constructor. The caller's stream may have run short earlier, and a stale flag would turn a good body into CannotPlace. Data() now returns a span, so the context takes .data(). The two test decoders need the same change, and the wrapper header probably becomes unused and can go. Tests should pin three cases: a body that fits exactly decodes with End equal to Size, a body one byte too long yields CannotPlace, and a flag left from earlier use of the stream does not leak into the next block.